Animated GIF and WEBP inputs and TIFFs with several pages come out of a batch run as a single picture, and the other frames or pages are silently lost. Runs should keep every frame or page when the output format can hold several. Users should still be able to ask for the first picture only, or pick one TIFF page by number. The choice should be saved with the other run options.

The run options today carry orientation, resampling, metadata, background, lossless, thread and icon-entry choices, but nothing about multi-picture inputs. I am adding two settings. The first is an enum that chooses every frame or the first only. The second is an integer page number counted from 1, where 0 means no single page is picked. I use an enum rather than a bool so it can reuse the existing name/parse pattern (ParseName over a name table) and so it can grow later. The INI keys "Frames" and "Page" are read and written beside the others. The page is parsed with a bound, and the cap kPageMax of 65535 is shared with the dialog's spin box, where 0 shows as "all pages".

The default is all frames, because most users do not want pictures dropped. DescribedRunOptions, which reproduces exactly what the settings record alone describes, sets kFirst so that reference behaviour stays single-picture. FrameChoiceName falls back to "all" for an out-of-range value. The saving side also changes. A multi-page TIFF encoder reads its directories back, so the temp file is opened read-write and the save path accepts an arbitrary encoder. The preview reports the frame counts.

Tests should pin down these points:
- the name round-trip for "all" and "first";
- rejection of unknown text, with the option left unchanged;
- Page clamped or rejected outside 0..kPageMax;
- the defaults in both the ordinary and the described options.